Painting delegates on the timeline have no common way to reach the linked timeline's converter or to ask whether a given track accepts edits. Each delegate would have to dig through the timeline widget itself. Delegates need both answers from their shared base, and the answers must be sensible when no timeline is linked yet.

The shared mix-in QTLBasePrivateCommonApi already keeps the link to the QRNTimeLineWgt in m_tlWgt and passes that link down to its children. It exposes nothing built on the link, so any delegate that needs the converter or the track view's edit state has to reach into the widget itself. I will add two forwarding helpers on the base. One returns the widget's TimelineInfo(), or null while nothing is linked. The other asks the track view whether the track is edit-enabled.

The unlinked case is the main edge case. The converter getter returns null without complaint, because callers probably check it routinely. The edit query returns false and logs a qWarning, because asking it before linking probably means a setup bug. The track view itself may also be missing, and that case returns false too. The header only needs forward declarations, while the source file includes the widget and QTrackView headers. Tests should cover both methods before linking, and the edit query with a linked widget, forwarding the view's answer for a given track.